The live benchmark's query listener does far more work per snapshot than a real screen would. On every delivery it walks all documents and writes each one's n into a hash keyed by id. That cost lands inside the latency being measured, so the benchmark reports the listener's own bookkeeping along with the time to deliver an update. The listener should do only what a screen's binding does: note how many documents came and the n of the one document the current trial waits for. The measured latency should then reflect the live query alone.

Today the callback passed to listenToQuery counts snapshots and inserts every document's id and n into `latest`. The first-snapshot wait checks `latest.size() == kDocuments`, and each trial waits for `latest.value(id) == trial`. So for every delivery, whatever its size, the callback does a hash insert per document. Because `latest` only grows, the first-snapshot check really asks whether kDocuments distinct ids have ever been seen, not whether one snapshot held them all. The snapshot count appears only in the "First snapshot" message.

I'll cut the callback down to what a binding needs. It records the current snapshot's document count and, while scanning, picks up n only for the document whose id matches the watched id. Each trial sets `watched` before it sends the update and then waits until `watchedValue == trial`. I'm keeping one pass over the documents rather than a lookup by id: a screen would scan, and the callback doesn't need to depend on any snapshot ordering. The snapshot count goes away, so the printed message drops "after N deliveries". I'll also compute the document index once and reuse it for both the id and `admin.update`, instead of repeating `trial * 97 % kDocuments`.

Edge cases: `watchedValue` keeps the previous trial's value until the new watched document shows up in a snapshot. That is harmless because trial numbers only increase, so an old value can't equal the current trial, as long as the seeded n values are below it, which is probably the case but worth a check. `documents` now reflects the latest snapshot only, which makes the first-snapshot wait stricter and more honest. Together with the sorting fast path for queries without sort keys elsewhere, the benchmark should then show the library's cost rather than the harness's.